The sequencer pages, such as the X-Y devices page and the Fix DMX page, each carry their own private copy of the same small widget helpers. These helpers place a widget by name and geometry, make a tool button with a caption and tooltip, and make a horizontal scrollbar. The copies have already drifted apart: some take the name as `QString`, others as `const char*`. The pages should share one implementation, so a fix or tweak to how controls are built reaches every page and the copies stop diverging.

Right now this X-Y devices page defines `Q`, a templated `Put`, `Button` and `HBar` in its anonymous namespace. The Fix DMX page has near-identical copies, but its `Put`, `Button` and `HBar` take `const char*` names where this page takes `const QString&`. Apart from that, the bodies match. `Put` sets parent, object name and geometry. `Button` makes a 22-pixel-high `QToolButton`, sets text and tooltip from UTF-8, sets NoFocus, and widens the button to at least its size hint. `HBar` makes a 16-pixel horizontal scrollbar with range, value and tooltip. I'm moving these into a shared `page_controls` header that both pages include, with `QString` names. Pages then pull in `Put` and `HBar` through using-declarations.

I'm keeping a thin local `Button` on each page rather than a using-declaration, because each page has a different default width (30 here, 44 on Fix DMX). The wrapper keeps existing call sites unchanged while the defaults stay local. Fix DMX callers that pass string literals still work, because they convert implicitly to `QString`. `Q` stays local because it is a trivial one-liner. I still need to check that the other pages' helpers, like `Text` here, compile against the shared `Put`, and whether any other page carries its own copies. A test should pin down that the shared helpers set the object name, geometry and tooltip, widen a button to its size hint, set NoFocus, and set a scrollbar's range and value as before.